Measuring shared-string cell widths for column sizing is slower than it needs to be. Each string is converted from UTF-16 to UTF-8 and then decoded back to code points just to be measured. Column autofit on workbooks with many strings should measure the stored text directly, with the same widths as before.

Right now SharedStrings::text builds a std::u16string from the entry. If flags bit 0 is set it takes two-byte units, otherwise one byte per char. It then returns utf16ToUtf8 of that string. cellPixels in TemplateWorkbook passes the result to textWidthPixels, which walks the UTF-8 again with forEachCodePoint. That is a round trip per string that exists only to reach the measuring code. I'll split the decoding part out into text16, which fills a caller-supplied u16string. It clears the string first, so a reused buffer stays correct. text becomes a thin wrapper around it, so its existing callers keep the same result.

Width measurement then needs a UTF-16 overload of textWidthPixels, sharing one core with the UTF-8 version. A lone surrogate should count as U+FFFD. That probably matches what UTF-8 conversion of a lone surrogate produces, but it's worth a check. Tests should pin down two things. First, the UTF-16 and UTF-8 widths agree for ASCII, BMP text, surrogate pairs and lone surrogates. Second, text16 gives the same content as text for both compressed and uncompressed entries.